A settings file that was edited by hand (a line such as "=1") or got damaged stops the program at start: the toolkit raises an assertion box and nothing happens until someone clicks it. The program should start anyway, keep every setting it can read and keep saving as before. Release builds should not show users the toolkit's debug chatter or assertion boxes; a failed check should at most be a line on stderr. Key and focus events should also never reach a widget on a page that was never shown, which today can print GTK critical warnings.

Today CFileSettingsStore builds its wxFileConfig straight from the file, under a wxLogNull. That silences log messages but not assertions. wxFileConfig asserts on lines it cannot accept, such as a value with an empty name, and in a running application that assertion becomes a modal box that holds the start. The store needs to hand the config only text it can read. So Open() reads the whole file, passes it through ReadableSettingsText, and writes the mended text back with WriteFileReplacing. Then this run and the next one both read what survived. If the write-back fails, the config is built from a memory stream of the mended text. In that case m_bStoresNothing makes Flush() return false, so the store never writes the broken file over with partial data. The constructor and Reload() both go through Open().

Mending the text is not enough for release builds. The toolkit can still assert somewhere else, and its debug lines should not reach users. KeepToolkitDiagnosticsFromUsers() turns both of these off: debug lines are no longer written, and an assertion becomes a line on stderr instead of a box. CHalvekApp calls it under NDEBUG in its constructor, before wx starts GTK, so the settings are in place before the toolkit says anything. I keep a stderr line rather than silencing assertions entirely, so a real fault still leaves a trace.

The GTK criticals come from key and focus events being forwarded to whichever widget holds focus inside the window, even when that widget belongs to a page that was never shown. The forwarding code still needs a look to find where that target has to be checked. The test should only pin down the outcome.

In this test file I add three tests. The first writes a damaged file at CFileSettingsStore::DefaultPath(): a good group with Line_Set=1, a "=1" line, then 2048 bytes from a fixed formula, so every run damages the file the same way. The test waits for kShownLine, sends SIGTERM and expects exit code 0 with no "assert" in the output. Then it opens a fresh store and expects Line_Set to read "1", which shows the good lines came through. Because this test uses the real default path, it records whether a file existed and what it held, and restores that file or removes the new one afterwards.

The second test walks the UI with xdotool, and skips when xdotool is missing. It closes a box, opens the preset pop-up offline, sends Escape and Tab so keys land on the main window, and finally opens the System dialog. If that dialog shows, every earlier step was handled. Then the program must exit with 0 and print no Gtk-CRITICAL.

The third test checks KeepToolkitDiagnosticsFromUsers() directly. It saves the current assert handler, which wxSetAssertHandler returns when a null one is set, and puts it straight back. It also saves the log level. It captures stderr, logs a debug line before the call and one after, then fails a wxFAIL_MSG. The first debug line must appear, the second must not, and the failed check's message must be there. Handler and level are restored afterwards so other tests are unaffected. The settings-store unit tests cover the mending itself in more detail.